When a window procedure is removed from a window's chain, a note about which procedure sat below it is kept so it can still pass its current message on. That note is kept even when no message of the window is running, and it is never dropped, so stale entries pile up and can misroute later messages. Notes should exist only while a message of the window is being dispatched, and vanish when the last one ends. The window-creation code also hides the widget twice and should be tidied.

Right now RemoveWindowProc always writes Wnd->RemovedBelow[Id] with the id of the procedure below the removed one, whether or not anything is dispatching to the window. Nothing ever clears the map. So a procedure removed while the window is idle leaves an entry for good. If that id is later added again, or the map is consulted when a message is passed on, the old entry can send the message to the wrong place. The note only matters while a procedure of the window might still be on the stack, which is exactly when Reg().DispatchDepth has an entry for Wnd. So I record the note only if DispatchDepth.count(Wnd). In the DispatchScope destructor, when the depth falls to zero and the window is not pending deletion, I clear RemovedBelow, since no procedure of it runs to use it. When the window is deleted, the map goes with it anyway. Nested dispatches keep the notes until the outermost one ends, which is right: an outer procedure may still pass its message on after an inner message has finished.

A test should remove a procedure outside any dispatch and check that no note remains. It should remove one during a message and check that passing that message on still reaches the right procedure. Then it should check that the note is gone once dispatch unwinds, including the nested case. In CreateWindowEx both branches call setParent(parentWidget) and setVisible(false) runs before and after, so I call setParent once, call ApplyTopLevelFlags only for top-level windows, and hide once at the end.